The CAPABILITY response does not advertise non-synchronizing literals or SASL PLAIN login. As a result, clients keep waiting for continuations and fall back to plain LOGIN. The server should announce LITERAL+ always, and AUTH=PLAIN wherever LOGIN would be accepted, so that modern clients can use both.

RunCapability currently sends the base words, then ENABLE and UTF8=ACCEPT once the session is no longer NotAuthenticated, then the STARTTLS/TLS-dependent part. The server is gaining AUTHENTICATE (backed by a shared LogIn that LOGIN now also calls), and APPEND now skips its continuation for non-synchronizing literals in extended mode. That makes both features real, but nothing tells a client about them. I send " LITERAL+" unconditionally, because literals of any size are read, and one past a limit is read and dropped rather than left on the wire. AUTH=PLAIN must follow the same rule as LOGIN, so it appears only in NotAuthenticated state and only when requireTls is off or TLS is active. Otherwise a client is offered a mechanism it cannot use.

A test should check capability output in four cases: before TLS with requireTls set (no AUTH=PLAIN), after STARTTLS (present), after login (absent), and LITERAL+ in every case.